Several conversion tests each spell out the full "Done." result message that lists movies given new names because their images share a name. The same header text, with its carriage-return separators, is written out three different ways: as a reused prefix, as an inline concatenation and as a joined list of lines. A wording or layout change to that message would mean editing every copy and keeping them exactly alike. I want the expected message built in one place, so these tests stay short and any later change to the message is made once. Every test should still expect exactly the same text.

Today three tests check the message that follows a conversion in which some movies had to be renamed. The collision test near the top builds a `done` prefix from `located`, which is either a linked folder or `fixture.output` depending on `throughALink`, plus the fixed sentences. It then adds the two renamed paths by hand, separated by `\r`, and it does this twice because it clicks twice. The long-stem test writes the whole string inline using `fixture.output` and a single `renamed` path. The thirteen-folder test builds a `QStringList` that starts with "Done.", two empty strings and the two sentences, appends ten paths and an "and 2 more" line, and joins everything with `\r`. All three describe the same shape of text, but each encodes it differently.

The problem is duplication, not a wrong result. The shared part is the same in all three: "Done.", a blank line, "Output SWF files are located in " and the folder, a blank line, the "Some images have the same name…" sentence, then one renamed entry per line. Because the separators are embedded differently in each test, it is easy to get one copy subtly wrong after a wording change.

I'll add a static helper to `ConvertFixture`, named `doneWithRenames`, next to `verifyResultMessage`. It takes the located folder and a `QStringList` of renamed entries. It returns the fixed header followed by the entries joined with `\r`. I'm making it static because it depends only on its arguments and not on fixture state, and the call sites can still name it as `ConvertFixture::doneWithRenames`. I considered folding it into a `verifyRenamedMessage` wrapper. Returning a string keeps `verifyResultMessage` as the single assertion path and leaves the tests free to compare or combine the text in other ways. I'm also keeping the located folder as a parameter rather than reading `output` inside the helper, because the first test sometimes expects the linked path instead.

The entries list makes the odd cases simple. The overflow line "and 2 more" is just one more element, as it already was in the joined list. A single rename is a one-element list. Joining an empty list would leave the header ending in a bare `\r`. No caller passes an empty list, since this message only appears when something was renamed, so I won't guard against it.

I have to confirm the strings stay byte-for-byte equal. For the list-based test, joining "Done.", "", "Output…", "", "Some…:" and then the entries produces "Done.\r\rOutput…X\r\rSome…:\r" followed by the entries joined with `\r`, which matches the helper. For the first test, the old prefix ended with ":\r" and the two paths were joined by one `\r`, which also matches. In the long-stem test the header is concatenated directly with the one path, again the same. The local `done` variable and the `lines` list then go away, and the last test keeps a plain `renamed` list.

These tests test themselves here: they should pass unchanged, with the same message assertions as before and the same picture and file-count checks after each click. If any of them fails after the refactor, the helper's separators are wrong rather than the product.